The device import screen only lets me pick individual files. A watch or device dump usually arrives as a whole folder full of session files, and selecting each file by hand is tedious and easy to get wrong. I want a way to choose a folder on the import screen and have its contents imported just like picked files. It should be disabled while an import is running, the same as the file button.

The import view controller exposes a single "Choose Files" outlet, `LoadFileButton`. Its `LoadFile` returns early if `m_slices` is active, and otherwise asks `DocumentPicker::openMany` for paths, which end up in `didPickDocuments`. The `setBusy` method disables that button during an import. The picker's `openMany` first checks `PACELOG_OPEN_FILES` and answers from it if it is set. Otherwise it stores the callback and emits `openManyRequested` so the page's dialog opens. I am adding a second outlet, "Choose Folder", with a `LoadFolder` invokable. It follows the same path, including the `m_slices->isActive()` guard. The folder path goes to the same `didPickDocuments`. That function probably has to handle a directory, or already does; I still need to check that.

In the picker, I move the env-var-or-signal logic into a private `ask` helper that takes a pointer to the signal member. That way `openMany` and `openFolder` share the logic instead of copying it. `pickFolder` just forwards to `pickMany` with a one-element list. The QML page needs a folder dialog that is wired to `openFolderRequested` and the new button. `setBusy` must also toggle the new outlet. A test should use `PACELOG_OPEN_FILES` to check that `LoadFolder` reaches `didPickDocuments`, that it does nothing while slices are active, and that the folder button is disabled while the screen is busy.